Our C++ sources wrap long declarations and calls at an older, narrower width, and switch cases are indented differently from the rest of the code. Reflow everything to the project's agreed formatter settings so diffs stay small and style stops being argued in review.

Right now ReadString and WriteString in this file split their parameter lists over two lines, even though each signature fits on one line under the wider column limit we are moving to. The same narrow wrapping shows up in the header's Save, ReadString and WriteString declarations. It also appears in WriteFileAtomic, in MakeNodeCondition's declaration and definition, and in several test calls. MakeNodeCondition's switch indents its case labels one level deeper than the new style wants. The fix is simply to rerun the formatter with the updated settings across the tree. Hand-editing would miss spots and drift again.

Nothing here should change behaviour. ReadString and WriteString keep the same parameters, default-free signatures and bodies; only line breaks move. The header declarations must stay identical in meaning so overloads still match the definitions. The existing tests, reflowed too, should pass unchanged, and that is the check I want: a clean build and the same test results. The unchanged formatter output also serves as a guard against future drift.